When the phone's end of the serial line disappears in the middle of a job, for example because the cable is pulled, the job should end promptly with "Error while talking to COM…", without repeating commands to a device that is gone and without keeping the CPU busy in the meantime. The QuickLink setting and logotool's `send --quick` also need coverage: storing through a slow, noisy phone that does not echo must still work with the quick link on. Running logotool beside an open window must leave that window's busy marks in the settings untouched.

The serial fixture already drives real devices: a simulated phone with options for echo, noise and delay, a port that cannot be opened, and logotool run end to end. Nothing covers a device that opens fine and then goes away. My guess is that a hung-up tty keeps reporting itself readable, or keeps failing reads, so anything that waits on readiness or polls the port spins until the job's own timing gives up. It may also count the failure as something worth repeating. The user sees a slow, hot machine and a job that retries a dead cable. The fix belongs in the link and engine. In this file I need a test that reproduces the situation reliably.

A pseudo-terminal does this well. I open a master with posix_openpt, grant and unlock it, and point the fixture at the name from ptsname. A QSocketNotifier on the master fires when the first command arrives. At that moment I disable the notifier, close the master and record the CPU time from getrusage. A second connection on SmsDelivery::jobEnded records the CPU time again. This is better than a simulated phone with a "hang up" option: the kernel delivers a real hangup to the slave, which is exactly what the port code must handle. Summing user and system time from getrusage measures spinning directly, without relying on wall-clock guesses.

There are edge cases. If the job somehow ends before the device is gone, the CPU comparison means nothing, so an ASSERT on the recorded hang-up time comes first. The master must be closed even when the notifier never fired, so I check for that after mnuSend_Click returns. Beyond the CPU bound of half a second between hang-up and job end, the test should pin three things: the last message is "Error while talking to COM4.", RetryCount stays 0, and the link is closed. COM4 is probably the number the fixture gives the device through useDevice. I will check that rather than assume it.

The quick link is a setting users name directly. It is QuickLink in the shared section, and `--quick` on logotool. The existing slow, noisy, non-echoing store test is the harshest case for a faster link. I extend that test rather than add a new one: it writes QuickLink as true and expects engine.quickLink() to report it. It also still expects "Data written." and the store count to move from 41 to 42. The new name says what it now covers.

On the logotool side, the send test gains `--quick`. The settings file is seeded with CurrentBusy set true and a CurrentAppname of "Quillet [a.ngg]", as if a window were running. Afterwards the test checks that both values survive unchanged, next to the existing LastDA check. The expected progress output and the exact PDU logged by the phone stay the same. The tool must not claim or clear the window's run marks just because it used the shared link.

This needs several new includes: QSocketNotifier, fcntl, stdlib, sys/resource and unistd. The small cpuSeconds helper goes in an anonymous namespace. The engine and link changes that make these expectations pass are outside this file: the hangup detection, the no-repeat handling, the quick link itself and logotool's `--quick` option. They still need to be written and checked against these tests.